The property grid and its host identify the shown object only by its Tag string. That loses track of which design window the object belongs to. It also relies on parsing the type back out of the Tag. When the grid shows an object, it should know the owning design window as well. Edits should carry both, so they land on the right window. The grid tests need to follow the new interface.

Today `PropertyGrid::loadProperties` takes a Tag and a caller. It treats an empty Tag as "nothing" and skips the reload when the Tag equals `m_curProperty`. It works out the schema with `getTagType`. `PropertyEdit` names the object only by `tag`. The host interface (`windowOuterSize`, `showCurrentTag`) speaks in Tag strings too. Two windows that hold the same Tag are therefore indistinguishable, and the grid cannot say which window an edit is for. So I am moving the grid to object references. `loadProperties` will take the design window plus the object, and a window's own object will own itself. The "already shown" check will compare both object and window. Deferred loads will remember the pair. `PropertyEdit` gains `window` and `object`.

In this test file, the fake `GridHost` has to implement the new signatures. `windowOuterSize` compares the incoming ref against `refOf(sizedWindow)`. `showCurrentTag` writes `tagText(object)` into its log. `editProperty` looks up the schema from `edit.object.type` and the record from `edit.object`. Test bodies currently call the grid with a Tag string. Rather than convert each call site, I'll add a `load(tag, caller, window)` helper on the fixture that wraps `grid->loadProperties` with `refOf(tag)`, defaulting the window to an empty ref. That is fine for window objects, which own themselves. Tests should pin down that reloading the same object under a different window actually reloads. They should also check that a deferred load shows the last requested pair.